Writing a version 2.3 ID3v2 tag has two problems. First, the TXXX frame we write holds only the value with no description before it. TagLib and other readers then take the value as the description, so the text the user entered is not read back as the value. Second, converting a version 2.4 tag drops everything in TDRC except the year, so the day, month and time are lost. The TXXX frame should carry an empty description followed by the value. A whole TDRC date should also keep its day and month and its hours and minutes in the frames that version 2.3 uses for them. If the tag already has such frames, those frames stay as they are.

Right now the TXXX field is written with Shape::Text, the same as any plain text frame: an encoding byte and then the value. A TXXX frame's layout is encoding, description, terminator, value. A reader therefore treats our value as the description and finds no value at all. I will give TXXX its own shape, UserText, which writes an empty description and its terminator before the value. In the replacement test, the TXXX frame at index 1 should then read encoding byte, empty-description terminator, then "replaced". The reader side also needs checking: a TXXX with an empty description should show its value. A parsing test with a UTF-16 frame whose description is empty pins that down.

On the version 2.4 path, TakeVersion4 turns TDRC into TYER through YearContent, which keeps the first four digits of the year and throws away the rest. Version 2.3 stores the day and month in TDAT as DDMM and the hours and minutes in TIME as HHMM. I will replace YearContent with DateContents. It produces the TYER content as before, and when the text holds a whole date it also builds TDAT ("0605" for 2004-05-06) and, when a time follows, TIME ("1200"). The tag may already carry TDAT or TIME. While scanning the frames I will record hasTdat_ and hasTime_, and any frame that already exists keeps its own content rather than being overwritten.

The old-version case should use TDRC "2004-05-06T12:00" next to an existing TIME frame, and expect TYER "2004", the untouched TIME, and a new TDAT "0605". Partial or non-digit dates should still yield only TYER. On the TagLib side, a saved v2.4 DATE must come back as TDRC "2001-01-02T13:45", and the TXXX found under the empty description must hold the value.